The dashboard's expense donut, which totals expenses by name, currently has to read the whole expenses table and sort it on every load. On large files this slows the dashboard's start. Expenses should be grouped by name cheaply, so the donut loads fast however many expenses the file holds.

BaseDatabaseHelper::createIndexes keeps a table of secondary indexes that every open creates if they are missing, outside the schema version. It already covers sales by customer, sale code, and sale date with total, and expenses by created_at. Nothing covers the donut's query, which groups expenses by name and totals price, with a MAX(ABS(price)) subquery for scaling. So SQLite scans the table and builds a temporary B-tree for the GROUP BY. An index on name alone would remove the sort but still send each row back to the table for price. The query also reads id, and id is probably the rowid, which every index entry carries. So an index on (name, price) should let the plan be a "SCAN e USING COVERING INDEX" with no sort.

Since the index joins the same list, older files gain it on their next open in the existing single transaction. That first start pays the build cost, which StoreStatus already reports. I also need to update the comment that lists what the indexes serve. The index test's expected name list needs the new name. Its query-plan cases should pin the donut query to the covering scan of the new index, so a later change to the query or index that brings back the sort fails the test. The benchmark can report resident memory once the dashboard has loaded.